The record panel wires up its own toggle button and its own "modal panel" input handling: a swallowing touch listener that closes it on a tap off the board, and a keyboard listener where Esc closes it and Enter is swallowed. This wiring is probably repeated almost line for line in the other hall panels, so fixes and behaviour drift apart between them. I want the record panel to use the same shared button and modal-input behaviour as the other panels. What the user sees must not change: the button toggles the panel, an outside tap or Esc closes it, and Enter never reaches the quick join underneath.

Today `CRecordPanel::addTo` creates the panel and a button from "record.png"/"record_press.png". It returns false if either is null. It places the button at `buttonPosition` and toggles on ENDED with `isOpen() ? close() : open()`. It adds the button at `kZOrder` and the panel at `kZOrder + 1`. In `init()` it adds a one-by-one touch listener that swallows every touch and calls `close()` when both the start and end locations of the touch are outside `m_board`'s bounding box. It also adds a keyboard listener where Esc closes and stops propagation, and Enter or keypad Enter only stops propagation. The listener pattern is generic, so I'll route both pieces through shared helpers, `addPanelButton` and `listenAsPanel`. Their exact behaviour still needs a look or needs to be written to match.

In `addTo` I'll keep the `panel` out-parameter assigned first and capture a local copy for the lambdas. A null panel now short-circuits before any button is made, which is slightly cleaner than before. I'll pass separate open and close callbacks rather than a toggle. That means the helper has to decide which one to call. I need to confirm it does that from the panel's real state, for example visibility or `isOpen()`, and does not keep its own flag. Otherwise an Esc or outside-tap close would leave it out of sync and the next press would "close" an already closed panel. The helper also has to keep the panel one z-order above the button and report a failed button load as false.

For input, `listenAsPanel` gets the panel, the board node, the close callback and the extra keys to swallow. Enter and keypad Enter must still be consumed so the hall's quick join stays untouched, and Esc must still close. A test should cover several cases. A tap outside closes the panel, a drag that starts inside the board does not, and a tap on the board itself does not. Esc closes the panel and Enter is swallowed while it is open. Repeated button presses alternate between open and closed even after an Esc close.